The firmware uploader's log is a multi-line edit with a vertical scroll bar. On the FLTK build it is a plain multi-line input, so it has no scroll bar. Once the log is longer than the box, the operator cannot scroll back to earlier lines. The log should scroll the way the Windows control does, with a scroll bar, and the view should stay where the operator put it while new lines arrive at the end. Typing, the character filter, the text limit, paste, Esc/Tab handling, setting the text, and non-undoable inserts at the caret must all work exactly as they do in the other edits.

Today every Edit control maps to one of two widgets. If it has MultiLine it gets MultiLineEdit, which is an Fl_Multiline_Input. Otherwise it gets SingleLineEdit. The uploader's LogEdit has MultiLine and VScroll, so it becomes an Fl_Multiline_Input, which has no scroll bar and no view that is separate from its caret. Another thread appends to the log while the operator may be reading an earlier part, and with a single caret-driven view the two cannot both be served.

I am adding a third widget kind, ScrollingEdit, for edits that are both MultiLine and VScroll. It will be an Fl_Text_Editor subclass that holds its own Fl_Text_Buffer. The text display keeps its own top line apart from the insert position, so the caret can stay at the end while the scroll bar or the wheel decides what is shown. An edit with VScroll but not MultiLine stays a SingleLineEdit, and the mapping test should pin that down. I considered wrapping the existing multiline input in an Fl_Scroll instead. That would still tie the view to the caret, so I am not doing it.

Because the widget is no longer an Fl_Input_, the code that used to cast control->widget to Fl_Input_ in setControlText and getControlText has to go through helpers that know both kinds. Insert at the caret, the selection length that the text limit counts, undo clearing, and the key and paste handling (filter, then upper case or digits rules, then limit, where a line break counts as two) all need a version for the text buffer. The text display measures fonts during layout, and the headless tests have no display. So wrapping, resize and scrolling have to be skipped when fl_display is null, and the tests must not depend on layout. The destructor has to detach the display's callbacks from the member buffer before that buffer is destroyed.

The existing tests need to change along with it. The template test should expect an Fl_Text_Editor when MultiLine and VScroll are both set. The insert test should check undo through the buffer rather than Fl_Input::undo, and make selections with buffer()->select. It should also check that the caret follows the insert: position 16 after "Block 1\r\nBlock 2\r\n", which is the length of that text in the widget, since each CR LF becomes a single newline there. After replacing the selection 0 to 5 with "Frame", the caret should be at 5. There is a subtler case too. Text the operator types and then a program insert: after that, undo must do nothing.

A new test should walk the log through the same behaviour the other edits have. Typing "ab#c" with a filter that refuses '#' gives "abc". The filter should see every key, including 13 for Enter. A limit of 7 counts CR LF as two, so "ef" typed after "abc\r\nd" gives "abc\r\nde". Paste obeys the limit (9) but skips the filter. Esc and Tab return 0 so the dialog gets them. Setting the text leaves the caret at 0.

Finally, the test that Escape anywhere in the main window sends command IdCancel and never closes the window should also run for the uploader. It should include the text editor's scroll-bar children as focus holders, since those could otherwise swallow Escape. The smoke test should add more lines than fit, so the screenshot shows the scroll bar at the end of the log.